When the status dot stops pulsing and is told to pulse again while it is still easing back to rest (say, a question answered at once), it visibly jumps back to its resting size before swinging. It should carry on smoothly from the size it has, growing from there.

Today `IndicatorDot::setPulsing` clears both `swingStart_` and `settleStart_`. Only when pulsing stops on a ticking dot with a non-rest look does it set up a settle from `look_`. Restarting the pulse mid-settle therefore starts the swing at its beginning, scale 1, while the dot is still enlarged. That is the jump. The fix is to backdate `swingStart_` so that `StatusMarkStyle::pulseAt` at "now" gives back the current scale. For that I need an inverse of the pulse curve in `StatusMarkStyle`: map the scale to an eased fraction, undo each half of the ease-in-out with a square root, and multiply by `kPulseSeconds`.

I clamp the fraction to [0, 1] so a scale outside the swing's range cannot produce NaN. The inverse lands on the growing part of the swing, which is what I want, and it is probably right because the settle only ever shrinks towards rest. Opacity is not inverted, so it may differ slightly from the settled look; I accept that. The test pulses until scale exceeds 1.2, stops, lets it settle briefly, then restarts. It checks that the new scale stays near the settled one, allowing a frame, and then grows.